The kit's value model types are mapped to database types in two separate places: the list that registerValueModelTypes feeds into DbDataModel2DataBaseTypeMap, and the switch in databaseTypeOf. The two must always agree. Today nothing enforces that, so adding or renumbering a kind means editing both and hoping they stay in step. I want one authoritative mapping that both places follow.

Today registerValueModelTypes keeps its own static table of pairs. Most entries pair a DbValueModelType constant with a DbDatabaseType constant, but string and time use the bare literals 20 and 21. For kit values, databaseTypeOf switches over the same sixteen model types and returns modelType - 20. These are two encodings of one fact, and they can drift apart without any warning. I also can't tell by reading whether every DbDatabaseType constant in the table really equals its model type minus 20, so checking that is part of this work. I'll move the switch into a constexpr function in the header next to the DbValueModelType enum. It returns the database type, or -1 for any model type that isn't a kit kind. databaseTypeOf then uses it only when the dynamic_cast to DbValueBase succeeds, and falls back to the map otherwise.

For registration, I'd rather loop over every model type and ask the function than keep a second list. A list would bring back the same duplication. The loop runs from 0 up to, but not including, 128, so every kit model type has to stay below 128; I should confirm the enum's values. A test should check that after registration, getDatabaseType gives the function's result for each kit kind, and that databaseTypeOf on a DbValueBase agrees with the map.